Printing a report to the built-in PDF printer today leaves a scatter of PDF files in its folder, one per page, because each page of a tabular report is sent as a document of its own. A two-page report gives two files named like "… 20240520-143005.pdf" and "… (2).pdf". Users expect one print command to give one PDF file holding every page. Each sheet should keep the orientation its page was printed in, even when landscape and portrait pages are mixed. A print command that draws nothing should write no file at all. System printers should keep getting one job per page, as now.

The tabular reports send every page as its own document. ReportPage ends each one with endDocument, and the QPrinterDevice maps endDocument straight to ending its QPainter. For a system printer that is right: each document becomes one job. For the PDF printer, ending the painter closes the output file. The next painter() call then chooses a new name through nextPdfFile and opens a second file. That is why the old device test expected two files, with the "(2)" suffix, from a 41-row report on two pages.

Ending a document and ending a print command are different things, and the device has no way to tell them apart. I want a separate call for the second. I am adding finish() to PrintDevice, meaning "this print command is over: send the last document and complete the PDF file". The PDF device should not close its painter on endDocument. It should only note that the document ended, in a new m_documentEnded flag. On the next drawing, painter() sees the flag, clears it, and calls m_printer->newPage() to start a fresh sheet. Starting the sheet lazily, not on endDocument, matters for orientation. A report may call setOrientation between documents, and the new sheet must pick that up, so the page turn has to wait until something is actually drawn. If newPage fails, the device fails just as it does elsewhere. System printers still end the painter on endDocument, so their jobs stay as they are.

I also considered having ReportPage stop calling endDocument and leaving PDF grouping to it. That would change what system printers receive, and it would spread device knowledge into the protocol. The device is the right place for it. I am not trying to detect the end of a command with a timer or in the destructor, because the user's "done" message has to come after the file is complete. So ReportPrinted(PrintDevice&) should call device.finish() before it checks failed(). That means it takes a non-const device now. The report header comment and the CurrentPrinter comment need rewording too. RecordingDevice gets a Finish kind and an override, so the report tests can see the call.

There are edge cases. An explicit newPage() right after an ended document has to do nothing, or the file gets an empty sheet; the next drawing will turn the page anyway. endDocument with no active painter returns early. finish() clears the flag and ends the painter only if it is active. A second finish() in a row, or a finish() on a device that never drew, must therefore write nothing. Drawing after finish() starts a new painter, so the next command goes to the next file name. That file gets "(2)", because the timestamp comes from the fixed test clock.

The test should pin this down with real PDF output. Two reports go on one device: one landscape, one portrait, each long enough for two pages, 36 and 41 rows at 35 rows per page. One finish() must give exactly one file, in the PDF folder, with the expected name. Reading it through PdfPages, it must have four sheets. The first two are landscape with width close to A4 height, and the last two portrait with width close to A4 width, within 0.5 pt. Then one more one-row print, finish twice, and the second file must be "(2)" with a single page. Last, a fresh device that only sets orientation and finishes must have written no files.

To keep the test readable I am moving the report drawing into a printRows helper that takes the orientation and the row count. I am also dropping the old byte checks for "%PDF-" and file size, because reading the pages covers them more strictly.